The icon-fetching tests no longer build. The icon code now lives alongside the update-checking code, and fetching an icon now reports success or failure rather than an optional path. The tests should compile again and keep checking the same thing: which icon file a tile gets, or that it keeps its current icon.

The test fixture still includes the builtin_icons, icon_cache, icon_scaling and icons headers from their old catalog location. Those headers now sit under updates/, so each of those includes has to point there, and I'll keep the include block alphabetical. The Env::fetch helper returns whatever run(rt, hub::fetch_icon(...)) yields and assumes that is a std::optional<fs::path>. fetch_icon now gives back a result object with ok() and value(), probably so a failure can carry its reason, so that direct return no longer fits.

I could rewrite every assertion to inspect the result. But the tests only care whether a path came back and which one, so I'd rather adapt the helper. It will map a failed result to std::nullopt and otherwise return value(), reading value() only after ok() is true. A short comment will say that "none" means the tile keeps its icon. This drops the failure reason, which none of these tests check. A test that needs the reason can call fetch_icon itself. The existing cases should still pass unchanged: a path on success, nullopt on failure.